When the test environment is torn down, the cleanup that clears immutable flags on the temporary folder prints chattr's output and errors into the test log. This happens for example on filesystems that do not support the flag. That noise clutters test output and can mix into output the tests capture. Teardown should run quietly and should not be able to hang indefinitely.

Today the TestEnvironment destructor calls QProcess::execute on chattr with -R -i on m_dir.path(), so that any files a test locked can be removed along with the temporary folder. QProcess::execute forwards the child's stdout and stderr to our own. Any complaint from chattr therefore lands in the test log, and it probably also lands in anything StdoutCapture is recording. That could break assertions on captured output. execute also waits with no timeout.

I'll build a local QProcess instead and send both channels to QProcess::nullDevice(). I'll add -f so chattr suppresses most of its own error messages as well. Then I'll start it and call waitForFinished(30000), which bounds how long teardown can block. The exit status still doesn't matter: restoring HOME and XDG_CONFIG_HOME must proceed either way. If chattr is missing, start simply fails and waitForFinished returns at once. A test should confirm that teardown still deletes a folder containing a locked file and that captured stdout stays clean.